The B7 linearity check in the benchmark report compares unlike runs. Today its "B7 at 440 units / B7" ratio divides the 440-unit run, which is taken without the floor reads, by the main B7 run at 220 units, which is taken with the floor reads and the rescaling. Those floor reads warm the file for B7's best round, so the 220-unit baseline comes out faster than it should and the ratio looks worse than the real growth. I want the growth with the number of units measured fairly, with both sides measured the same way, so that the "<= 2.2" verdict means what it says. The report should show both timings clearly.

Right now the driver measures B7 three ways. There is b7 with "floor" and "rescaled", b7plain with "nofloor" and "norescaled", and b7double at 2 * kUnits with "nofloor" and "rescaled". Then linear7 is b7double["run"] / b7["run"] and linearCpu7 is b7double["cpu"] / b7["cpu"]. So the denominator is a run that also does the floor reads, and the numerator is not. The floor reads warm the file before B7's best round. That makes b7["run"] a flattering baseline, so the ratio against it overstates growth. The CPU ratio has the same mismatch, because the two runs do different work before the measured round.

The clean fix is to add one more measurement that matches b7double in everything except the unit count. That means kUnits with "nofloor" and "rescaled", taken through the same measure(self, ..., runs) path. Each run then gets one round in its own process, with no floor reads. I'll call it b7single, declare it with the other maps, and measure it inside the same B7 block, right before b7double. I could instead switch b7 itself to "nofloor", but r7 = b7["run"] / b7["floor"] needs the floor, so b7 has to stay as it is. I could also reuse b7plain, but it is "norescaled", so it leaves out the rescaled copies that b7double does. Then the ratio would mix in the rescaling cost. A separate matched run is the only comparison that is alike on both sides. It costs one more set of runs of B7, which seems acceptable. share7 keeps using b7 and b7plain CPU times, which is right, because it measures the rescaling share and not growth.

Both linear7 and linearCpu7 change their denominators to b7single. The report rows need relabelling too. The current row "B7 at 440 units" and the ratio row "B7 at 440 units / B7" are misleading once the baseline is different. I'll add a row that shows b7single's run time, described as 220 units with one round and no floor. The 440 row will say it is measured alike, and the ratio row will name both unit counts. The labels hardcode 220 and 440, as the existing ones do, so they still assume kUnits is 220. The 2.2 threshold and the verdict logic stay the same.

One edge case: if B7 is not wanted, b7single stays empty, and b7single["run"] reads as zero, so the division gives inf or NaN. But b7double and b7 already behave that way today, so this is no new issue. The page-cache warmup through runChild still happens when B7 is wanted. It applies equally to both matched runs, which is fine.

To check the change, I'll run the driver with B7 selected. All three time rows should be printed. linear7 should equal the 440 time divided by the new 220 time, not by the main B7 time. The CPU ratio should use b7single as well. The B7 row, r7 and share7 should come out exactly as before.